When a screen reader moves through the rows of the update list, it calls each row by its number. That tells a blind user nothing about the row. Each row should instead be announced by the name of the item it holds, so that users can tell which update they are on without reading every cell.

Right now AddRow puts an item into every column, and SetCell writes the text. For the name column, SetCell also copies the text into the tooltip. No row gets a vertical header item, so the row heading that assistive technology reports is the default one, which is just the row number. The heading is hidden, so sighted users never see it. Only a screen reader uses it, and it is the row's accessible name.

In AddRow I plan to give each row an empty vertical header item. In SetCell, whenever the name column changes, I set that heading's Qt::AccessibleTextRole to the same text. I use the accessible role and not setText because setText would also change what the heading displays, and I only want to change what a screen reader hears. SetCell has to check for a null heading, because a row could exist without one.

The class comment needs a line about this. The test helper headingNames needs a role parameter so it can read row headers as well as column headers. The test should check that the row header names match ColName for every row.